Baking a new background from a graph file changes the world for good. Undo cannot bring the previous background back, and the world does not count as changed. I want each finished bake to become one step in the world's undo history, labelled "Change background". Undo should restore the previous graph and texture, including the default noise background, and redo should show the baked one again. Undoing back to the start should leave the world with no unsaved changes. Separately, the bake's progress, result and refusal messages should work from startup, not only after a pause.

Today `backgroundBaked` reads the baker's graph text back into a `breeder::BredGraph`. If it parses, it replaces `background`. It then calls `world->setBackground(baker->image())` whether or not the read succeeded. Nothing goes through the world's `QUndoStack`, so the change cannot be undone and does not dirty the world. There is also a wiring bug. The `connect` calls for the baker's `progressed`, `baked` and `refused` signals sit inside `togglePause`. Before the first pause, nothing handles a finished bake. After that, every toggle adds another copy of each handler. Those connections belong with the rest of the set-up, made once.

For undo, I need to hold both halves of a background together: the graph, and the pixels that `WorldView` shows. I'll make `background` a small struct with a graph and a `QImage`. A null image stands for the default. Then `BackgroundChanged`, a `QUndoCommand`, can keep a before and an after copy and call one `showBackground` from both `undo` and `redo`. That method assigns the struct and forwards the image to the world. Pushing the command runs `redo`, so the bake shows at once. I considered keeping only the previous image and re-reading the graph from text, but storing the finished pair avoids parsing again and cannot fail during undo. If the graph doesn't read back, I'll return without pushing anything. A texture without its graph would leave `backgroundGraph()` out of step, and the breeder opens on that graph.

The default is the awkward case. The set-up bakes it straight into a GL texture, and no image of it exists on the GUI side. So `WorldView::setBackground` has to accept a null image to mean "the default". The drawing thread then bakes the default texture again in place of the uploaded one. This means the canvas texture has to become a reference that the drawing can swap out, freeing the old texture. The default bake also needs splitting out of the GL set-up so it can run on its own. Because the default comes from a fixed lattice, baking it afresh should give the same texels as before.

The test should capture the texture before any bake and check that it is 512 by 512. After the bake, it should check that the texture equals the texbake pixels. It should also check that the history holds one step with undo text "Change background" and that the window reports unsaved changes. After undo, the graph text should match the default, the texture should equal the captured one, and there should be no unsaved changes. After redo, the baked texture should be back.